The drawing helpers for single-byte planes (rectangle fill, ellipse fill, Gaussian blur) use lower camel case. Most of the project uses PascalCase for free functions, for example LineArtCleaner and BasRelief. Rename these helpers to the project convention so call sites read consistently.

The header declares three helpers in namespace calv: fillRect8, fillEllipse8 and gaussianBlur8. Their definitions sit in an implementation file next to the anonymous-namespace helpers usablePlane and boxesForGauss. That file also calls viewOf and openCVSingleThreaded. Filters such as LineArtCleaner and BasRelief already use PascalCase, so these names stand out. The behaviour is fine. This is only about naming.

I'll rename the three declarations to FillRect8, FillEllipse8 and GaussianBlur8 and keep their signatures and comments unchanged. The definitions need the same names. I'll also rename the local helpers to UsablePlane and BoxesForGauss to match. The calls to viewOf and openCVSingleThreaded have to follow whatever those utilities are renamed to elsewhere, and that still needs a check. Every caller must be updated too: the strided-view test cases for fill rectangle and fill ellipse, probably the Vignette filter, and whatever else uses the blur. No behaviour changes, so the existing tests only need to compile against the new names and still pass.